Saving the history is fragile. It goes through a temporary file whose name is built only from the file name and the process id, so anything already sitting under that name can break it. A link there makes every save fail. A FIFO there can block the write with no end. A history save should not fail or hang because of what happens to be lying next to the history file. It should still replace the old file in one step, keep the file readable and writable by the owner only, and replace a link or special file found at the history path with a regular file instead of writing through it.

Today scriviFile builds the whole text in memory and opens a temporary file with open(), using the target name plus ".tmp-" and the pid, with O_NOFOLLOW and mode 0600. It then calls fchmod to 0600, writes in a loop through scriviTutto, runs fdatasync and renames over the target. The rename step is sound. The weak spot is the fixed, guessable temporary name. O_NOFOLLOW makes the open fail when a link sits there, and a FIFO there makes a write-only open wait for a reader. One stray entry can therefore stop saves for good or hang the thread doing them.

I would rather not write my own unique-name and retry logic. QSaveFile already picks its own unique temporary file and renames it over the target on commit(), and it probably syncs before the rename. That lets me drop scriviTutto, the errno handling and the raw descriptor code. QSaveFile has two behaviours I must handle, though. It resolves a link at the target and writes to the link's destination, and a FIFO at the target cannot be saved into. The old rename simply replaced whatever entry was at the path. To keep that, I check the path with QFileInfo first, and if it is a link, or it exists but is not a regular file, I remove it. For permissions, a new temporary file would get rights from the umask, so I call setPermissions for owner read and write right after open() and before writing any data. A short write or a failed commit returns false, and the old file stays in place.

The <cerrno> and <QThread> includes become unused, and <QFileInfo>, <QSaveFile> and <QSet> come in. I still need to check whether anything else in the file uses fcntl.h or unistd.h before removing them. I also need to check whether any cleanup code looks for the old ".tmp-" leftovers.

Tests should cover several cases. A symlink at the history path ends up replaced by a regular file, and the link's destination is untouched. A FIFO at the path gets replaced, and the save does not hang. The saved file has mode 0600 even with a permissive umask. A stray entry under the old temporary name no longer blocks saving. When a save fails, the previous content is intact and no temporary files are left behind.